The endgame solver spends too much time in move generation and ordering. For each candidate move the discs it turns over are worked out again and again: once when the candidates are keyed for ordering, again when a shallow ply plays them for evaluation, and once more when the search loop actually plays the move. Near the end of the game, building the full legal-move set is also costlier than simply trying the few empty squares that remain. I want these steps to run faster, with exactly the same move order, node counts and results as today.

Right now `Expand` builds candidates from `ai::LegalMoves(own, opponent) & s.EmptySquares` and stores each one as a single packed `int32_t`: key times 256 plus the square. Flips are computed wherever they are needed and then thrown away. The middle-game openness key computes them, the ply ≤ 2 evaluation pass computes them again for `PlayMove`, the reply-count keying computes them again, and `RunLoop` computes them a final time from `MX`/`MY` when it plays the move. Each move therefore pays for `ai::Flips` two or three times, and in deep endgame nodes that is a large share of the work.

My plan is to compute the flips once and keep them. `Candidates` becomes three parallel arrays: the square, the flips (0 meaning not computed yet), and an order array holding key times 256 plus the candidate's index. Sorting then moves only the order words, and the square and flips are looked up by index afterwards. Using 0 as "not computed" is unambiguous because a legal move always turns over at least one disc. After sorting, the flips go into a new `SearchState::MoveFlips[ply][place + 1]` row next to `MX`/`MY`, and `RunLoop` reads from it, falling back to `ai::Flips` when the stored value is 0. I still need to confirm that `kCandidateRows` covers every `place + 1` that `MX` does. The packing works for negative keys because key times 256 leaves the low 8 bits clear, and `Key` already uses an arithmetic shift.

The root needs special care. Ply 1's rows get reordered by the ranking after expansion, so the `MoveFlips` row for the root would no longer line up with `MX`/`MY`. I will trust the stored flips only when `ply > 1` and always recompute them at the root. That costs very little, since it happens once per root move.

When few empties remain (at most `kFewEmpties`, set to 6) and the search is not in middle-game mode, I will skip `LegalMoves` altogether. Instead I loop over the open squares, call `Flips` on each, and keep those that return nonzero. This gives the same set of moves and already has their flips in hand. I could have applied this to every endgame node, but with many empties the fill-based generator is cheaper than one `Flips` call per empty square. The cutoff is set at six empties, and the candidates still come out in ascending bit order, so the order before sorting does not change. On the normal path the endgame adds candidates with flips set to 0, and the keying pass fills them in lazily before counting replies.

While I am in `Sort`, I will make the compare-and-swap branchless by XORing with a mask built from the comparison. The outcome of that comparison is essentially random, so a branch would mispredict often. The loop structure and the strict less-than comparison both stay the same, so the order of equal keys is unchanged and the sorted result matches the current one exactly.

A test should pin down that nothing is visible from outside. On a set of middle-game and endgame positions, including some with six or fewer empties, the best move, score and node count should all match the current code, since every `CountNode` call stays where it is. It should also check that the root always recomputes its flips, which a position where ranking reorders root moves would catch, and that `OrderKey` still receives the sorted keys, including negative ones.